Building an FSE coding table costs more than it should. Each build lays the symbols out in spread order, walks them one by one into a scratch table, and then reads that table back to number the states. When no symbol has the low "less than one" probability, which is the usual case, every step of the walk lands inside the table and the walk does nothing but permute the symbols. I want table construction to skip that work in this case, because tables are built often. The state table it produces and the errors it reports must stay exactly the same.

Today `BuildCTable` calls `SpreadSymbols`. That lays the runs (each present symbol repeated `normalized[s]` times, written eight bytes at a time into `runs`) and then walks them into `tableSymbol`. The position advances by `TableStep(tableSize)` and is masked to the table. When `highThreshold` is below `tableSize - 1`, the walk also skips the cells above it. After that, `RankInOrder` passes over `tableSymbol` in cell order and gives each cell its slot in `stateTable` through `cumulative`. So the fast path still writes the whole scratch table with scattered stores and then reads all of it back.

With no low-probability symbols, the walk puts the k-th run symbol into cell k·step mod tableSize. The step is odd and tableSize is a power of two, so step is invertible modulo tableSize, and cell u holds `runs[u · step⁻¹ & mask]`. I can compute the ranking straight from `runs` in table order and drop the walk and the scratch table. The inverse comes from Newton's iteration modulo 2^32. Starting from x = odd already gives three correct bits, because an odd square is 1 mod 8, and five doublings reach well past 32. An inverse modulo 2^32 is also an inverse modulo any smaller power of two, so masking stays correct. I still want to confirm that `TableStep` is odd for every tableLog this code accepts, including the smallest.

To support this, `RankInOrder` should take a symbol accessor instead of a byte pointer, with the same four-at-a-time body. I will split `SpreadSymbols` into `LayRuns`, which returns the run length, and `SpreadRuns`, which keeps only the skipping walk for the low-probability case. The emit lambda is the same for both paths, so I name it once. Another option is to keep the walk and only make it cheaper. But the walk's one real output is the permutation, and the inverse gives that directly with no extra memory traffic. A further option is to go over `runs` in order and scatter into `stateTable`. That would break the cell-order numbering `RankInOrder` depends on.

The closing check needs care. The old simple walk returned `position == 0`, and with an odd step that holds exactly when length is a multiple of tableSize. The new path never walks, so I check `length != tableSize` explicitly and return `kFseErrorGeneric`. `total == tableSize` is already enforced, and with no low-probability symbols length should equal total. The explicit check still guards the indexing into `runs`, so no read can go past the laid bytes. The overrun of up to seven bytes past the runs stays within the `tableSize + 8` room as before.

`tableSymbol` is no longer filled on the fast path. I need to check that nothing after `BuildCTable` reads it, and that no caller depends on it. If something does, the fast path is wrong. The low-probability path keeps the same logic and the same rejection when the spread does not close.

A test should build tables for every tableLog in range, using many normalized distributions with and without low-probability symbols. It should compare `stateTable` byte for byte against a reference that does the explicit walk-then-rank. It should also feed distributions whose counts do not sum to the table size and confirm they are still rejected. I would also check `InverseOfOdd(x) · x == 1` over a sweep of odd values, plus the step of each table size.